When a reduced-resolution JPEG 2000 decode fails, the reader retries at full resolution. It does this even when the failure was our own refusal, such as the decode-memory budget or the size limit, and not the library failing. The retry then asks for more memory than the refused attempt. Separately, the budget check before decoding leaves out the output frames, so a decode can start, use the library's memory, and only fail at the end. The full-resolution fallback should happen only when the library actually failed. A decode whose total memory cannot fit the budget should be refused before it begins.

Today the entry point works out a `reduce` level and calls `decodeWhole(reduce, error)`. If the result is null, `reduce > 0` and `m_levels > 1`, it calls `decodeWhole(0, error)`. That fallback is there for files where a tile has fewer resolution levels than the header claims, so the library rejects the reduced decode. But a null image also comes back when `decodeWhole` refuses the reduced size as over `ImageLimits`, when `decodeArea` refuses the level size, and when `reserveDecodeBytes` refuses the budget. In each of those cases, falling back to level 0 means an even larger request. At best it is refused again with a worse message. At worst it is the kind of work the refusal was meant to prevent.

So the caller has to distinguish "the library could not decode this" from "we declined". I'll give `decodeArea` and `decodeWhole` an optional out-flag, `libraryFailed`, defaulting to null so other callers stay as they are. It is set only in the branch where `readHeader`, the component-count check, `opj_set_decode_area`, `opj_decode` or `opj_end_decompress` fails. The retry then depends on that flag together with `reduce > 0`. That replaces the `m_levels > 1` test, since the flag now says directly what that condition only guessed at. Counting a component-count mismatch as a library failure is a little generous, but a retry in that case is probably harmless.

The second problem is the accounting. `reserveDecodeBytes` is charged with `decodeBytes(...)` plus, when `extra > 1`, `levelWidth * levelHeight * 4` for the level-sized buffer. The frames themselves come from `imageio_detail::allocateFrame`, which probably reserves its own bytes separately. That means the library's memory is charged and spent before we learn that the output frame doesn't fit. Since both are held at once, I'll charge them together up front. `frameBytes`, which is rect width times height times 4, goes into the same reservation.

The frames must then not be charged a second time. Instead of `allocateFrame` I'll use a small local `newFrame` that only constructs the `QImage` in `Format_RGBA8888_Premultiplied` and reports out of memory if it is null. I still need to confirm that this is the format `allocateFrame` produced and that it really does reserve, because otherwise the new charge is just extra. I'll also check whether other callers in the project depend on that behaviour.

The sizes need to add up. With `extra == 1`, `pixels` is rect-sized and covered by `frameBytes`. With `extra > 1`, `pixels` is level-sized and covered by the existing level term, while `out` is rect-sized and covered by `frameBytes`. Each buffer is counted once. The multiplication is done in `uint64_t`, so large rects don't overflow `int`. The limit checks in `decodeWhole` and `decodeArea` still run before any reservation.

Tests should pin down three things. First, with a budget too small for the reduced decode, the load fails with the budget error and makes no second, full-resolution attempt. Second, a file whose tile has fewer levels than the header says still decodes through the fallback. Third, with a budget large enough for the library's memory but not for that plus the output frame, the decode is refused before the library runs, instead of failing afterwards during frame allocation.